When a fifo or a device sits where the viewer keeps its database file, opening the database hangs. SQLite waits on it at its first read. That file should only ever be a regular file. If the name is taken by something else, the open should fail at once and never block.

Today `dbViewController::open()` closes any open handle, encodes `dbFilePath()` and calls `sqlite3_open_v2` with read-write and create flags. SQLite only waits on the file when it first reads, so a fifo or a device at that name makes the app wait there. The same problem is being handled for image reading and batch sorting, and those paths share a regular-file test from InputFile. I'll reuse `InputFile::isRegularFile` here rather than invent a stat check of my own.

The check must only run when something already exists at the name. A missing file is the normal first-run case, and SQLITE_OPEN_CREATE should still make it. So I test `QFileInfo::exists` first and return false, without opening, when the thing there is not a regular file. A symlink to a fifo or device is probably caught too, as the image tests expect of the helper. A test should put a fifo at the database path and check that `open()` returns false promptly and leaves the fifo in place.